Intermediate depreciation entries (type 406) do not get their analytic dates and regularisation treatment right, and no test covers it. When an intermediate date regularises an entry from a closed accounting period, its lines should be booked as regularisation lines. They should be dated at the open date, labelled "REGULARISATION : DOT. INTERM. …", and distributed at the regularised entry's date. The regularised entry's reversal should take that date too. Separately, a new intermediate entry should tie its reversal and the previous entry's reversal to the right neighbours. Both need tests so analytic distribution stays correct.

Right now `currentInterimDate` builds the context for an intermediate date from scratch each time. It calls `m_globalData.CheckTypeJourn` for the current date and fills in `DebutExercice`, `FinExercice` and `DatePremPerOuverte`. It never sets `interim.Regul`. The item in the list of intermediate dates already knows whether its date regularises an entry of a closed period, because that is worked out when the date is added. That fact is lost before the line builder sees it. So building the entries for a regularisation date probably produces ordinary entry lines: category 0, their own label, no link back to the regularised entry.

I could recompute the regularisation flag inside `currentInterimDate`, but that would repeat the logic that fills the list and could drift from it. The item holds what was read when the date was added, so I want to reuse it. I'll add a small accessor that returns `CurDateDotInterm()` only when its `DateEffet` equals `CurrentDateDotInterm()`. When it matches, `jnFound`, the exercise bounds, the first open period, `Regul` and `FinPeriode` come from the item. When there is no item, or it belongs to another date, I keep the `CheckTypeJourn` path so callers outside the list still work.

The tests need an asset whose depreciation actually produces amounts at an intermediate date. I'll add a fixture helper for this. It plans an asset over 60 months, points it at accounts 28154 and 68112, and writes five yearly annuities of 200 from its start year. I also want a way to read back the booked lines. A second helper collects the active rows of `cldsEcr` with type 406 and a given `Id_RefExt`, skipping annulled ones. For each row it keeps the category, `DateEffet`, `AnaDateEffet` and label. Reading `valueAt` by field index avoids moving the cursor.

The first test covers the linking case in an ordinary folder. It sets up an intermediate entry at 31 March 2024 and its reversal on 1 April, plus a year depreciation (type 402) at 31 December. Building at 30 June must give lines in category 0 with a null analytic date, since they are distributed at their own date. Category 1 lines should carry 31 December, because the reversal runs to the year's depreciation. Any other category is a failure. The earlier reversal, row 2, must get `AnaDateEffet` 30 June and `ATransferer` 1. The second value matters: changing its analytic date means it has to be transferred again.

The second test covers the integrated folder. An intermediate entry of 15 January was transferred on 20 January and now lies in a closed period. Its reversal is dated 1 February. After `LoadDatesDotInterm` the open dates must be exactly February, and `BuildEcrs({etPartDot})` then runs. Every booked line for February must be category 2, dated February, start with the regularisation label, and carry January as its analytic date. The reversal, row 2, must take January too. The closed entry, row 1, must keep its `DateTransfert` of 20 January, since regularising must never rewrite a transferred entry.

I also need to check edge cases. The item and the current date can disagree when the current date is set directly instead of chosen from the list. The item-mismatch check handles that by falling back. Each test first asserts that some lines were booked, so a build that writes nothing cannot pass by having nothing to loop over. The line builder's use of `Regul` for the label and category still needs a look to make sure it reads the flag from the interim date and not from somewhere else.